On the desktop, once the finish dialog has been shown beside the stay-on-top result board, it stays owned by the board for good. If it is later opened modally from the desk (the results grid's "Muokkaa", the test entry) and answered with the pointer, the keyboard goes to the board and not back to the desk. The operator's next key is lost. The board should own the dialog only while it shows beside it.

Today ShowBeside calls SetPopupParent with formResultBoard when the board is visible, then calls Show(). That keeps the dialog above the board, even where the board covers the operator's only screen. Nothing ever undoes it. Later modal showings of the same dialog still have the board as popup parent, so when the dialog closes the window manager probably hands activation to the board and not to the desk window the modal was opened from.

I want to restore the previous owner when that showing ends. Hiding is the natural end point, because the dialog can close by Cancel, by OK or by other routes, and every one of them hides it. So I add an OnHide handler, FormHide, next to the existing OnShow and OnActivate. ShowBeside remembers PopupParent() only when it is not already board-owned, so a second ShowBeside while still shown does not record the board as the "before" value. A flag marks the board ownership, and FormHide restores the parent only when that flag is set. This leaves modal hides alone. The header gains the handler and the two members. A test on a private X display should show the dialog beside the board and cancel it with the pointer. It then opens the dialog modally from a desk window, answers it with a click, and checks that the desk becomes active again and that a typed key reaches its line edit.